When the settings file is saved in place by an editor, which truncates it and then writes it again, a change made through the store at that moment can replace the file between those two steps. The editor then finishes writing into a file that is no longer the settings file, and its save is lost, along with every edit since the store last read the file. A half-written file is also taken for damaged at once. Writes should wait for such a file to settle and merge an edit that lands while they write. Waiting writes must still be made when the store or process ends.

Today a write reads the file, merges the store's changes over what it finds, and replaces the file atomically through `writeThrough`. `settingsFileStamp` marks a stamp settled once the change time is more than a few seconds old; the constant behind that is private to the settings-file code. A file that reads as empty or not whole is treated as damaged on the spot: the store keeps its values, sets the contents aside, and writes over them. Nothing checks, just before the new file moves in, that the file is still the one that was read.

Two things cause the loss. A file that is empty or half written and changed moments ago is probably an editor's save in progress, not damage. And the window between reading and moving in is open: an editor can truncate the file or rename a new one over it in that window. My plan has three parts. A write that finds a file that is still being written (contents present, stamp not settled, not a JSON object) waits in the background on a dispatch queue and reads again. It takes the file for damaged only after `kSettleWaits` tries. Just before moving in, it calls `settingsFileIsAsRead`. That function compares the bytes again when the stamp is unsettled, then compares the stamp. If the file has changed, the write reads and merges again, up to `kMergesPerWrite` times. The settling interval is exported as `kSettingsFileSettlesWithin` so both sides use the same number.

I considered sleeping inside `setObject`, but that blocks whatever thread changed a setting, often the interface. Advisory locks are ignored by editors. Comparing only the modification time is not enough, because `touch -r` and `cp -p` put it back. The change time cannot be set back, so the stamp relies on it.

A waiting write outlives the call that made it, so the store's destruction needs care. State keeps an `owner` pointer guarded by `ownerMutex`. The destructor clears it and then makes any waiting write at once. A standard store gets a static call, meant for atexit and signal paths, that does the same. At that point a file that is still half written is kept aside as damaged, and the change is written anyway. Observers may now run on a dispatch worker, and they must not destroy the store. The header comment needs to say so.

Tests must not sleep through real settling time. So the write that waits is handed to a test hook instead of a timer, and a helper object in the test collects those writes and runs them on demand. The existing damaged-file test changes accordingly. Right after the change, the file still holds the half text and the new value reads back. The test then runs the waiting writes until none remain, with a bound of ten rounds, and only then expects the damaged copy and the merged file.

New tests should cover an editor's save in place started before the write or during its flush. The cut should fall at zero bytes, at half, and at the whole text. A rename during the flush should be covered with both settled and unsettled stamps. Where the editor is left mid-save, the file must still hold its partial text; after it finishes, exactly one waiting write runs. Every case must end with edit and record merged, with no write left over. Another test covers the end of the process for both a plain and a standard store, expecting `.damaged` and `.damaged.2`. I also want to pin two more behaviors. Edits of one size are read whatever the modification time says. A change made right after an outside edit goes over that edit rather than losing it.